Generic widget helpers such as fonts, twips conversion, active labels, window positioning and the message service sit inside the app module. The options dialog has to reach into app to use them. They should live in a reusable widgets area, so app and options depend on them in the same way.

The screenshots tool currently includes app/fonts.h and calls app::dialogFont(12) to set the application font before it builds the forms. The desktop entry point, the artwork drawing, Form2 in options, and Form1 and Form3 in app also use dialogFont, twipsRect, twipsToPixels, ActiveLabel, MdlSetWindowPos and MessageService from the app namespace. None of these helpers depends on app logic. Keeping them there means Form2 pulls in app headers just for layout utilities. The folder walk goes to sources for the same reason.

I am moving the helpers under a widgets namespace and directory. In this file, that means swapping the include and qualifying dialogFont with widgets::. The artwork include stays because windowIcon remains in app::artwork. Every other caller needs the same edit, and any stale app/fonts.h reference will break the build. The screenshots should come out identical, because the font size stays 12.